Colour transforms are cached per source profile, layout, destination profile, layout, intent and black-point compensation. Today, telling whether two profiles are the same means comparing their full serialised bytes, which is slow when the cache is consulted often. Profiles can run to many kilobytes. Profiles also carry a four-character class signature, such as "prtr", and code that checks it has to assemble the 32-bit value by hand. Profile identity checks should be cheap, profiles should be usable as keys in contents-keyed caches, and signatures should be writable as readable four-character literals. The LinearRGB description should also say what that profile actually is.

Right now `IccProfile::sameAs` compares `data_` with `other.data_`, which is a full `std::vector<std::uint8_t>` comparison every time. The transform cache is keyed partly on profiles, and its key now also includes black-point compensation. So a lookup that only needs to know whether two profiles carry identical bytes walks the whole byte vector. On a mismatch it fails at once if the lengths differ, and otherwise only after reaching the first differing byte. There is also no cheap value for hashing a profile into an unordered cache, so a contents-keyed map can't be built without rehashing the bytes on every lookup.

My plan is to compute a hash of `data_` once, when the profile is created, and store it in a new `dataHash_` member, exposed through `dataHash()`. Profiles are immutable once made, so the hash can never go stale. `sameAs` then checks the hashes first and falls back to the byte comparison only when they match. That keeps the result exact: a hash collision cannot make two different profiles compare equal. I prefer this to comparing `handle_` pointers, because two profiles loaded separately from identical bytes should still be treated as the same. The hash needs `<cstddef>` for `std::size_t`. `dataHash_` defaults to 0. The factory code that fills `data_` in `fromFile`, `fromData` and `named` still needs a look, so that each of them sets the hash right after setting the bytes. A profile whose hash is never set would still compare correctly against another unset one, but two different unset profiles would fall through to the byte comparison. That is correct but loses the speed-up, and the hash would be wrong for caches.

For signatures I'm adding a `constexpr` `fourCC` that takes a five-character array, meaning a string literal of four characters plus its terminator. It packs the four characters big-endian, with the first character in the top byte, which is how ICC signatures read. Each character is cast through `std::uint8_t` so a signed `char` can't sign-extend. Being `constexpr`, it can be used in switch cases. At the same time I'm correcting the LinearRGB comment to "linear curves, built-in colorants", since it may not use sRGB primaries, and aligning the access specifiers with the house style.

Tests should check several things. `fourCC("prtr")` should equal 0x70727472. `sameAs` should be true for two profiles built from the same bytes and false for different bytes. `dataHash()` should be equal for equal data. Transform cache hits should still happen for equivalent profiles loaded separately.